The bestiary test keeps its own private helper for running a monster fight with typed input and a preset sequence of dice rolls. That helper duplicates the shared "visit a place with typed lines" helper that the other test files use, except that the shared one cannot take dice rolls. Fights should be drivable through the common test helper with scripted rolls, so the bestiary test no longer needs its copy and later tests can script the dice the same way.

In the bestiary test, `fight` builds a `Session` from the typed text, loads the given rolls into `s.con`, and runs `r.fight(v)` inside `s.run`. The shared `visit` template does the same thing for any place but has no way to set rolls. The only reason this file has its own helper is that `visit` lacks that one parameter, and that is also why the file includes `<initializer_list>`.

I want `visit` itself to take an optional list of rolls. That beats adding a second, fight-only helper to the shared header, which would keep the duplication. The parameter defaults to an empty list, so the existing calls such as `visit(magicshop, v, "4\n")` stay as they are. I am assuming an empty list leaves the scripted console's dice as they were before. That needs a look in `rolls` before I rely on it, because the magic-shop calls will now go through `s.con.rolls({})`.

The header gains the `<initializer_list>` include, this file drops both the include and `fight`, and the three fight calls become `visit(r.fight, v, …, {…})`. `r.fight` is a function pointer taken from the constexpr `row`, so it binds to `Place` directly. The test keeps pinning what it already pins. A blow at the start HP finds the gold and experience line. One blow two short never prints "Enemy defeated". A knight with no strength, vitality or defense loses exactly the sum of the monster's three blows. Because these assertions are unchanged, they double as the check that the rolls reach the console in the same order as before.